When a recording file is split (closed and the next one opened), writers posting data during the close are refused, so bytes written to the port around a split are lost. The split needs to keep every byte and carry it into the next file. Any bytes that still get dropped should be counted and logged, not lost without notice.

Today CGNSSSideFile::Close always clears `open`, and IsOpen is the only state the header exposes. The writers (WriteAux and WriteBlock) decide whether to take bytes from that state. A split therefore looks like a full stop: for the time between the close and the reopen, writers see the file as closed and their data is dropped. OpenDFile also returns early on IsOpen, so it cannot tell "being split" apart from "file really open."

I will split those two meanings apart. IsOpen stays as "writers are taken," and it stays true through a split. A new HasFile reports whether the file itself is open, read under `lock`. Close gets a `keepTaking` flag that leaves `open` set, but only if the file closed cleanly. If the close fails, taking stops, because there is nowhere to write. OpenDFile must then check HasFile, and it must clear `open` itself when the open fails.

A real close has to clear `open` before its flush (done in PrepareSideClose), so that nothing gets taken after the flush has started. Tests should pin down three things: bytes posted mid-split end up in the next file, a failed reopen stops taking, and a normal close still refuses writes after the flush.